Undoing an edit to a file on FAT mounted through fusefat does not restore the file correctly when the undo makes it shorter. The cut is undone when the old bytes are written back, so the file keeps the wrong length. Undo should leave the file with exactly its former length and contents on such file systems too.

Right now planUndo queues the resize to e.sizeBefore first and then writes each region's before bytes, sorted by pos. On an ordinary file system that order is fine. Under fusefat, though, a file that is written after being cut gets its old length back, so an undo that shortens the file ends up with the later writes undoing the cut. I don't want to always move the resize to the end, because when sizeBefore is larger than the current size the old bytes need the longer length in place to have room. So I compare e.sizeBefore with tx.originalSize(). If the target is longer, I resize first. Otherwise, whether shorter or equal, I write the regions first and resize last.

The length-setting code elsewhere probably also needs to tolerate fusefat refusing ftruncate. That means treating a length that stays the same as a no-op and reaching a refused longer length by writing zeros. Both applyWrites and restoreFile should go through that shared path. A test should pin down three cases. First, a shrinking undo applies every region and ends at sizeBefore, with the resize coming after the writes. Second, a growing undo resizes before writing. Third, an undo with equal sizes still produces the right bytes.